Shuffle timing and the drum note table are each defined in several places: the MIDI export, the live step clock and the audio scheduler each have their own copy of the rule that odd steps sit a quarter step late. These copies can drift apart, so an exported file may not match what plays. Make the export, the clock and the scheduler all take shuffle timing from one source, and share the drum notes the same way.

The export computes a step's tick as i times ticksPerStep, plus a local shuffleTicks (a quarter of a step, 6 ticks) on odd steps when shuffle is on. It also keeps its own drumNotes table of General MIDI notes. The schedule code has the same quarter-step delay inside a private helper, and advanceClock adds or subtracts a quarter interval by step parity. That is three copies of one rule. I will make the schedule's helper public as stepOffset(k, shuffle), which returns a step's position counted in steps, with shuffle included. midiStepTick becomes lround(stepOffset(i, shuffle) * ticksPerStep). The drum table moves into a shared engine header, so both export and playback read the same notes.

A multiple of 0.25 times ticksPerStep is exact here, so lround changes no tick value: odd steps still land 6 ticks late, and the file contents stay byte for byte the same. The clock works out its extra time from the difference between neighbouring offsets, which gives the same plus or minus quarter as before. The schedule also takes its rate from the plan now, so retimed has to carry plan.rate along. A test should check that midiStepTick, with shuffle off and on, gives the old ticks for odd and even steps.